The test sources use two brace styles. Some function and test bodies open their brace at the end of the signature line. Trailing comments sit at uneven columns, some hand-padded, and runs of neighbouring comments don't line up. Because of this, reformatting any file with the project's formatter produces unrelated churn that hides the real edits in reviews. The test files, including the RTF export failure tests, should follow one style: every function, method and test body opens its brace on its own line, and trailing comments are aligned the same way everywhere. Behaviour must not change.

In the export failure tests, the helper `ends_with_brace`, the fixture methods `SetUp` and `last_dialogs`, and every `TEST_F` put the opening brace on the signature line. Trailing comments are padded by hand. In the `changes` vector in `DocumentChangedElsewhereIsNotAppendedTo`, the three commented entries carry extra spaces, and their comments don't start at the column a formatter would pick. The other test files have the same pattern, such as the pixel tests, the chemistry facts tests and the text file tests. So this is a style setting applied unevenly across the suite, not a quirk of one file.

The cause is that the code doesn't match the formatting rules the project wants to enforce. For function definitions, those rules put the brace on the next line. For trailing comments, they align consecutive comments to one column, a fixed two spaces past the longest statement in the run. I want the files to be exactly what the formatter emits, so that running it again changes nothing.

I could fix only the lines that look worst, or switch everything to attached braces. Both would leave the files out of step with the formatter, and the churn would come back on the next edit. Reformatting whole files is the only result that stays stable. That is also why I apply it across all the test files rather than just the export tests. The reformatting happens in several other files at once, and it would be inconsistent to leave any behind.

Several cases need care because the rule must not overreach. Class definitions such as `class ExportFailures : public RtfExportTest {` keep their attached brace. So do control statements like `for (const std::string& changed : changes) {` and the brace-initialised `changes` vector. One-line inline members, like `TearDown` in the text file test fixture, stay on one line. Lambdas stay attached to their call. In the fact box test, the `find_if` predicate is rewrapped so the lambda opens on the call line and its body is indented beneath it.

Comment alignment works per run of consecutive lines. In the `changes` vector, the fourth entry has no comment, so the first three align among themselves. In the backspace test, the two `ASSERT_TRUE` comments move right to line up with the longer `EXPECT_FALSE` line below them. In the pixel tests, padding that was too wide shrinks to the shared column. The comment text itself stays exactly as it is, as do the Italian strings and the RTF literals with escaped backslashes and newlines.

Nothing semantic may move. Every test name, assertion, string literal and expected value, such as the `question` dialog text and the `.doc` file names, has to stay byte-for-byte identical. No new test is needed, because the existing ones already pin the behaviour. The check is that the suite builds and behaves as before, and that running the formatter over these files afterwards leaves them untouched. I should also confirm that the formatter configuration covers every test source, so the other test files are probably due the same pass.